The logic that chooses a call's target from its proxy list, when no target is set yet, lives inline in the incoming-request handler. Other places that need the same fallback cannot reuse it. It should live on the call so every path picks targets the same way.

Today HandleIncomingRequestMessage does this itself when call->m_tTarget is empty. It walks m_listProxies and takes the entry that equals the request's source, comparing the full address including port. If none matches and the list is not empty, it falls back to the head of the list. Nothing about that is specific to handling a request. Other paths probably want the plain "first proxy" fallback without having a source, so I am moving it onto CQorSIPCall as two overloads. One takes a source and does the match plus the fallback. The other does only the fallback, and the first one ends by calling it. The handler then makes a single call.

I am keeping the exact equality here on purpose and not switching to the new host-only SameHost/HostInList helpers. The target is where the next request is sent, so the port matters. That is different from the allow-list checks, where a proxy may send from another port. A test should pin down three cases: an existing target is never overwritten, a proxy matching both host and port wins over the head, and the head is used when only the host matches or the list has no match.